Adding files with several analyses at once works two ways today. The command line's start-up uses its own adder that writes rows straight into the list. The window goes through a worker. The two keep separate code for ordering, duplicate refusal and the count of running analyses. I want one shared path that hands prepared files back to the caller, so both behave the same. The full-mode benchmark should keep measuring that same path.

The start-up code and the benchmark build a ParallelListAdder over the model. They call Add per name and then Finish, which fills the model itself. The window's FileAddWorker keeps its own OrderedPreparer plus a set of known path keys, so duplicate refusal and ordering live in two places. I'm pulling this into an AddQueue built from a job count, the stop flag and the already-listed paths. It owns the analysis pool and the known and under-way key sets. Add submits a file. TakeReady and TakeAll hand back TPreparedFile lists in the order given. The caller appends each file with AppendPreparedFile, so the queue never touches a model. That split is what lets the worker reuse it for batches of ten. It also lets start-up append as it goes through TakeReady.

Edge cases: a missing file is not remembered, because it may exist by the next command. A file that is already listed or still under way is refused. After TakeAll the under-way set is cleared. In the benchmark I replace the adder with the queue, append everything from TakeAll, and get the core count from JobCount(0) instead of OrderedPreparer::WorkerCount. The parallel add tests should still pin rows in the given order, the same rows as one at a time, duplicates refused, and a stop ending the running tools.